Some long lines in the export row decoder are wrapped differently from the rest of the C++ sources, and at least one runs past the width the other files keep to. The file should match the project's formatting so formatter checks stay clean and diffs stay readable.

In ExportRowDecoder::decode_rows, the out_.push_back call puts the timestamp and tag loads on the first line and leaves value alone on a continuation. In finish, the bad-trailer throw is a single line that runs well past the width the neighbouring files keep to. This looks like the same formatter pass that is reflowing other sources, such as the column-consistency message and the zip-writer calls, and probably unfolding one-line function bodies too. So I want whatever line breaks the formatter would produce, not hand-picked ones. The other files follow one pattern I can copy: a throw whose message is too long keeps the error kind on the first line and moves the message expression to an aligned continuation line.

Nothing changes in behaviour. The argument order stays timestamp, tag, value, and the error kind and message text stay the same. Tests need nothing new. The existing export and trailer tests just need to still pass, and a formatter check on the file should report no changes.